Pasting text from elsewhere into the LaTeX table copies characters such as % and _ into the cells verbatim, and LaTeX then reads them as commands. I want a "Paste as plain text" command that escapes LaTeX special characters in the pasted cells. Plain Paste must keep the text unchanged. The new command is enabled only when the clipboard holds text, and it is undoable under its own caption.

Today bPasteClick takes the clipboard's cell text, splits it on tabs and rows, and writes it into the table at the selection, growing the table as needed. It never escapes anything, so "50%" arrives as a LaTeX comment start. I don't want a second paste routine next to that one. I'd rather factor the existing path into PasteClipboard(escape, caption). Then bPasteClick and a new mnPastePlainClick share the splitting, growing, UTF-8 handling and undo recording, and differ only in whether each cell's text is escaped and which undo caption is used. Escaping should happen per cell after splitting, so that tabs are never touched.

The mnPastePlain action is declared beside bPaste, and its enabled state has to follow the clipboard in UpdateCommandStates, probably the same way bPaste's does. The test should pin down three things. % and _ are escaped in adjacent cells, and the undo caption reads "Paste as plain text". The plain Paste that follows still writes the raw "50%". With the clipboard cleared, the action is disabled.